Playback redraws every pane's whole picture on each frame, even though a recording's next frame changes only a few blocks. We want the viewer to redraw only the changed blocks, plus the spots where last frame's overlay texts (label, time, position) were drawn. For that to work, drawing a frame text has to report the rectangle that holds every pixel it may have changed. This must hold whether or not the context draws through a painter.

Right now Dc::DrawFrameText returns nothing. There are two paths. The ordinary path calls DrawText, and it runs when there is a painter, when the background is not TRANSPARENT, or when DT_NOCLIP is set. The cached path renders the text once and blends the premultiplied ink into the image, clipped to the box intersected with the clip. If that blend fails, it falls back to DrawText. The pane code therefore has no record of which pixels the text overwrote, so it cannot restore the picture there on the next partial frame.

My plan is to change the function to return a Rect. I will compute box and area once, up front, and convert a QRect with an exclusive right/bottom, mapping an empty QRect to an empty Rect. On the cached path I return the ink's rectangle, placed at box.topLeft plus rendered.at and intersected with area. That is tighter than the whole box, which means less of the picture has to be redrawn. When DrawText does the drawing, I don't know where the glyphs landed, so I return the whole area it may touch. DT_NOCLIP text can go anywhere, so for it I return a huge rectangle instead of guessing. Empty text, an empty rect or null ink changed nothing, so those return an empty Rect. The early-return order stays as it is.

The header declaration and its comment need updating. DrawPane then stores the three returned rects for its repaint plan. The test should draw each case with and without a painter and compare it against the picture alone. The cases are left, centre, a box sticking out of the surface, and a clip. It should check that some pixels changed and that none changed outside the returned rect.